The server's log still passes some requested paths to the terminal that shows it. Only C0 control bytes, DEL and backslash are escaped. A decoded path can still carry C1 controls such as the CSI sequence, bidirectional overrides and isolates, or invalid UTF-8, and a terminal acts on those. Every such character should appear escaped, so a log line reads as what was asked and cannot forge or reorder other lines.

Today the server's `printable` escapes bytes below 0x20, 0x7f and backslash as `\xNN`. It works byte by byte, so multi-byte UTF-8 passes through whole. That includes U+009B (a one-character CSI), U+202E (right-to-left override) and U+2066 (an isolate). Stray bytes such as 0xff, or an overlong 0xc0 0xaf, also reach the terminal raw. The prepare tool keeps its own near-copy that does not even escape backslash. Rather than patch two copies, I move both onto one shared helper in `tool_common`. It decodes UTF-8 and writes `\uXXXX` for well-formed C1 and bidi control code points, and `\xNN` for C0 controls and for each byte of a malformed sequence. The server's header then drops `printable`, and every log call site in the server and in prepare switches over.

The test requests decoded paths under /files/ and expects a 404 each time. It checks the refusal's logged text, "not a file of the test: " followed by the escaped path, so the exact escape form is pinned. It also checks that the raw sequence (ESC, C2 9B, the bidi bytes, 0xff, CR) never appears in the log. A CRLF path shows that a forged dated line stays inside the same line. A decoded space stays a plain space.